The test-pattern and screen captures allocate a fresh picture for every frame. That picture is then wrapped as a video frame, and in RGB formats it is copied again, row by row, into an RGBA frame before the SDK sees it. That is a lot of allocation and copying per frame just to publish pixels. Pictures should reach the SDK as they are, drawn into a small set of reused buffers. A receiver that keeps a picture must never see it drawn over.

Right now drawNext builds a new RGB32 QImage in ball() or bars(), turns it into a QVideoFrame through liveFrameFromImage, and emits frameCaptured. The screen capture does the same with its scaled grab. In LiveSdkVideoPublisher::send, any pixel format without a direct buffer type goes through toImage, then convertToFormat to RGBA8888, then a memcpy loop into a new mapped frame. So RGB pictures are allocated and copied several times, even though the SDK copies the pixels itself before the request returns. I'll let captures say they give images, and have the publisher connect to imageCaptured instead of frameCaptured when they do. sendImage hands RGB32 over as BGRA, since 32-bit words lie as B, G, R, X on little-endian machines. It hands RGBX8888 over as RGBA and converts anything else. I'll split the request building into captureRequest and submit so both paths share them.

For the test pattern, I'll draw into images taken from a pool and give them back after delivery. The risk is implicit sharing: a receiver that stores the QImage shares its buffer, so the pool probably must not hand out a buffer that is still shared. The test should pin down that each picture is RGB32 at the requested size. It should check that a held picture's bits never come back while it is held and that its pixels stay unchanged. It should also check that the other pictures use at most three distinct buffers.